The test cases in this suite are hard to read. The overflow case in the raw-read argument table spreads one row over six lines, and its magic number hides why the expected byte count is what it is. Make it read at a glance.

In ArgumentsAreCheckedInOrder, the last read case passes 1073741824 for x and y with type "double". It expects "expected 9223372036854775808 bytes, file holds 13". The decimal literal forces the reader to do arithmetic to see that 2^30 × 2^30 × 8 bytes is 2^63. The formatter also stretches the row across six lines, unlike its one-line neighbours. Writing the value as the hex float literal 0x1p30 states the power of two outright and lets the row fit on one line like the others. I'd only do this if the Case fields for x and y are probably doubles, so nothing converts differently. Hex floats need C++17, which the designated initializers elsewhere in these tests suggest is already in use.

The value stays exactly the same, so the expected message and its position 1 do not change. This fits the wider tidy-up of the test files. There the shared random_matrix helper moves into the support header and the per-tool comparisons collapse into loops. The existing assertion needs no new test. I only need to check that it still passes unchanged.